When the peristaltic pump calibration is started with a speed the drive refuses, the calibration window behaves as if a run had begun anyway. It shows the wait box, disables storing, clears the measured volume and may arm the duration timer, even though nothing moved. Pumping the other way (drawing back) also breaks the result, because the revolutions count below zero and the volume per revolution comes out negative. A refused start should be reported and leave the window as it was. Either direction should give a valid calibration. The barriers' full speed for auto-calibration should use the same checked speed conversion as other runs.

Today StartPumpCalibration changes the window before it knows whether the pump will run. It calls ShowWaitBox, disables SBStoreCalibrate, zeroes edPerilstaticPumpVolume and runs UpdatePumpCalibration first. It then sends the reset, stores PumpCalibrationType from the combo box and only after that sends the speed and the move to HlProvider. If the speed is refused, the user is left with a wait box and a disabled store button for a run that never happened. In duration mode the timer is armed too. The shared sending code now supports starting a run as one unit. A TRunStart opens a start on HlProvider, gathers any refusals, and its Send either ends the start with everything going out or tells the refusals in a message box and sends nothing. I want the pump calibration to use that.

Inside StartPumpCalibration I read the calibration type into a local first. Then I open a TRunStart around the two resets, the speed and the CW/CCW move, and return at once if start.Send() fails. Only after a successful send do I assign PumpCalibrationType, show the wait box, disable storing, clear the volume, update the display and arm the timer for type 1. I considered a second option: keep the current order and undo the UI on refusal. That means restoring the old PumpCalibrationType, the old volume and the button state, and it is easy to get wrong. Doing the UI work last is simpler, and the refusal path then touches nothing. The TRunStart destructor ends an unfinished start with false. An early exit therefore cannot leave the provider stuck in a start, although Send already ends it on both paths.

The second problem is in UpdatePumpCalibration. revs is pump.StepsToRev(DeviceState.pumpPos), and the position is counted from the reset. A run back moves the count below zero, so revs is negative and DivideOr yields a negative PumpVolumePerRev. The volume the user measured is still real volume, whichever way it flowed, so I take std::fabs of the revolutions. The sign of the run is not information the calibration needs. A zero count still goes through DivideOr's fallback of 0, which leaves the result lines blank as before.

In StartAutoCalibration the barriers are set to their maximum speed through DoubleToInt32(SpeedToCode(GetMaxSpeed())). That is a raw conversion that bypasses the checked path the other speed code now goes through. HeldSpeedCode clamps the speed into the motor's min..max range and converts it through DriveSpeedCode, and it returns 0 for a speed that is not above zero. That is the right tool for a speed the program picks itself rather than one the user typed, so I use it for both barriers. The manual control window's SpeedCodeOf moves to the same helper.

Among the includes I need <cmath> for std::fabs and the shared sending header for TRunStart and HeldSpeedCode. The header also appears twice in the include list. That is harmless, given its include guard, but worth tidying.

Tests should pin down several things. When the pump speed is refused, the wait box does not appear, SBStoreCalibrate keeps its previous enabled state, the volume field and PumpCalibrationType are unchanged, the timer stays off, and no pump command reaches the device. When the speed is accepted, the behaviour is as before in both calibration types. A negative pumpPos with a given volume yields the same positive volume per revolution as the matching positive count. The auto-calibration barrier codes equal the checked conversion of each barrier's maximum speed.